The highscore screen tests each build their own scratch directory and search path, make the screen by hand, and pop it off the engine and delete the folder themselves. Other game-state tests already share a common game test kit that supplies a scratch score directory and a real highscore screen on the test engine's stack. This fixture should use that shared setup, so that it stops duplicating it and stays consistent with the rest. All existing behaviour checks should keep working exactly as they do: typing, refused names, qualification, Escape, and reading the real file.

Today the HighscoreScreen fixture derives straight from testing::Test. In SetUp it makes a temporary directory with mkdtemp, adds it to its own SearchPathList, and calls build(). build() pops any screen of its own that is on top, then news up a HighscoreState with that path list and registers it with the engine. TearDown pops the fixture's screen and removes the folder with rm -rf. The fixture also keeps its own Engine reference, directory string and path list. The game test kit probably already does all of this for other state tests: it gives a scratch score directory, a path list and a way to get the real highscore screen. So this fixture duplicates that work, and the two copies can drift apart.

My plan is to derive the fixture from game_test::GameTest. SetUp will call GameTest::SetUp() first and then take the screen from realHighscores(). The fixture's own dir, paths and engine members go, and I drop TearDown, build() and popMine(), because I expect the base class to handle cleanup of the engine stack and the folder. I still need to check that in the kit. Every place that read dir or paths now reads the kit's scoreDir and scorePaths. That covers storedNames, fillFile, the direct HighscoreTable reads in the qualification test, and the access() check that no highscore.xml gets written when a blank name is refused.

One point needs care. fillFile writes a table to the file and then needs a screen whose table reads that file fresh, as at program start. Before, build() did this and also popped the old screen. Now I call realHighscores() again. That only works if the kit hands back a newly built screen each time, and either replaces or pops the earlier one. I should check the kit does this rather than caching the first instance. If it cached, the fillFile tests would silently run against an empty table.

In the qualification-and-Escape test, popMine() between cases becomes a plain engine.popState(). That matches what popMine did in practice, because at that point the screen is known to be the current state: open() pushed it, and a score equal to the tenth left nothing pending. The test later compares the stack size with a depth it recorded itself, so an exact pop count matters there. A single popState is right only while the screen is on top. I should keep that assumption in mind if that test's order ever changes.

The include of HighscoreState.h and ScreenTestKit.h gives way to GameTestKit.h. HighscoreState and HighscoreTable then need to come through that header. If they do not, the build will say so at once.

No behaviour under test changes, so the tests themselves are the check. The name-length, blank-name and no-break-space refusals should pass unchanged. So should the cases where a result does not qualify, a second player gets pushed out, and Escape drops an unnamed result. The access() check on scoreDir is the one that shows the kit's directory starts empty for each test. If the kit reused a directory across tests, that assertion would catch it.